If a file's name is not valid UTF-8, for example "été.avi" written in an old 8-bit code page, and it is given on the command line as a relative name, it is not made absolute. The player should find such files by their exact bytes, resolve them against the current folder like any other existing file, and keep the bytes unchanged.

The MakeArgumentsAbsolute test builds a temporary folder and checks that only existing relative names become absolute. Its fixture files are created with QFile. That goes through Qt's name encoding and cannot write arbitrary bytes, and Qt-based existence checks cannot see a non-UTF-8 name either. The program now decodes argv with DecodeFileName so the bytes survive. The playlist also checks the disk with std::filesystem on NativePath. So I want the argument-resolving test to cover a Latin-1 name as well.

I'll switch the fixture creation to std::ofstream, which takes the raw char* bytes, and add "\xe9t\xe9.avi" to the names. The expected row uses DecodeFileName on the same bytes, giving here + "/" + decoded name. The test then pins that the startup code resolves the name through a byte-exact existence check. A QFileInfo check would miss the file and leave it relative. The comment next to it says why. Whether the startup resolution code already uses the byte-exact helpers still needs a look.